The option dialogs' whole-number fields are inconsistent. Some spinners, such as the ones made with the shared read-only spinner helper, show a number that can't be typed at all. Others accept typing but quietly swap an out-of-range or empty entry for the last good number when the field loses focus or Return is pressed. Because of that, clicking OK can run with a number the user never saw. Every number field in these dialogs should take typed digits and keep exactly what was typed. OK should refuse a bad entry, naming the field and its allowed range, and leave the field focused.

Today the shared header offers NewReadOnlySpin. It builds a plain QSpinBox with a range, names its inner edit and makes that edit read-only, so the user can only step with the arrows. Other dialogs use their own variants. One dialog has a local NewSpan helper with no range and no validator. The extraction dialog has a TSpanBox whose validator reports Intermediate for digits and spaces. When an Intermediate value is left, QSpinBox's own focus-out and Return handling put the last valid value back. Clicking OK takes the focus first, so the fix-up happens before the dialog reads the value. That is the cause of "OK runs with a number the user never saw."

I want one shared class in this header, a QSpinBox subclass, because every dialog needs the same three overrides. The validator accepts only ASCII 0–9, since QChar::isDigit admits digits from other scripts that ParseInteger won't read. It returns Acceptable inside Min..Max and Intermediate otherwise. focusOutEvent skips QSpinBox's fix-up when the text isn't a value and forwards the leave only to the line edit and QWidget's own handler. keyPressEvent ignores Return/Enter on a bad value so it reaches the default button. Keyboard tracking goes off, so a partial "2" on the way to "20" is never taken as the value. The arrows still work on a bad value, and by my reading of QSpinBox stepping they probably step from the last in-range number. The header comment describes it as putting that number back first; I need to confirm that behaviour before the comment claims it. A free function, AcceptNumbers, walks the boxes in order. It names the first bad one by its buddy label's text and range in an error message and focuses it. If none is bad, it commits every box. Because the class now subclasses QSpinBox, the header has to include QSpinBox instead of forward-declaring it.

Other files need changes too. NewReadOnlySpin goes away, and every caller needs a look. The dialog with NewSpan switches to the new box, with ranges 2..11 and 3..12 for min/max span. The extraction dialog's TSpanBox should go as well. Each dialog's OK handler must call AcceptNumbers before reading values.

Tests should pin down the following. Letters are rejected while typing. An empty or out-of-range entry survives focus-out and Return. OK refuses it with the label text and range in the message and focuses that box. A valid entry is committed on OK.